Declarations in the crypto header, such as ownerEntry, userPasswordFromOwner and passwordHash, are wrapped onto two lines even though they would fit on one at a wider width. The same happens across the parser, xref and request code. We want one consistent, wider line limit applied everywhere, so signatures read on a single line and formatting stops producing pointless wrap churn.

Today the three declarations in the pdf::crypto header (ownerEntry, userPasswordFromOwner and passwordHash) each break after the third parameter, with the rest aligned under the open parenthesis. Each one fits on a single line of about 120 columns, so the wrap comes from the narrower limit the code was formatted to, probably around 100. Nothing about their meaning changes: the parameter names, types and order stay exactly the same, and so do the comments above them.

I'd rather rerun the formatter over the whole tree at the wider limit than join lines by hand, because the definitions in the matching source file, parseIndirectObject, readXref, readXrefStreamEntries, readAccept, and the keyLength ternary in the security handler all have to move together to stay consistent. The formatter also realigns some trailing comments and initializer lists; those outputs are accepted as they come. Longer signatures, like readXref's, still wrap at the new limit. No behavioural test applies. The build and existing tests should pass unchanged, and a format check should report clean afterwards.